The How-to's review paragraph (text 266) tells users to click the sentence "below" the score to see their failed items. In the Test screen that sentence sits beside the score, so the help points users to the wrong place. The wording should say "beside" in every language: "à côté du" in French, "melletti" in Hungarian, "junto a" in Spanish and "beside" in English.

In the French table, entry 266 currently reads "cliquez sur la phrase sous le score". The English, Hungarian and Spanish tables describe the same spot in the same way, as "below the score", "eredmény alatti" and "debajo de la puntuación". This is probably out of step with the layout of the Test screen, where the clickable sentence next to the score is shown. The fix belongs in the wording alone. I don't want to move the widget to match the old text, because the text is the part that is wrong. French becomes "à côté du score". The word "erreurs" then no longer fits on the first line, so the rest of the paragraph wraps differently. Every sentence after that keeps its text, including the \u00a0 before the colons and semicolons.

The same edit is needed in the English, Hungarian and Spanish tables, so that the four languages still say the same thing. Nearby work also makes an open How-to rebuild itself when the working language changes, and I can pin that down with a test. It should switch the main menu from Hungarian to English while the How-to is open, then check three things: the title, that the body text is in English, and that only one HowTo top-level window exists. The text edits themselves need no test beyond reading the strings.